When a normalizer runs before the pre-tokenizer, the pre-tokenizer is told only whether a part begins the input, not which of its normalized bytes stand at the input's start. Once a normalizer prepends, strips, replaces, composes or expands characters, pre-tokenizer behaviour that treats the input's first word specially (such as a Metaspace prepend scheme of "first") can apply to the wrong pieces, so token ids differ from the reference tokenizer. Every normalizer, including sequences of them, should carry the extent of that leading region through to the pre-tokenizer. The normalized text must not change.

Today each normalizer overrides a single `normalize(text)` that returns the new string, and `SequenceNormalizer` chains those calls. Nothing about position survives. The encode path passes a `starts_input` bool to the pre-tokenizer. That is fine when the text reaches it unchanged. After `PrependNormalizer` adds its string, `StripNormalizer` drops leading whitespace, or NFC merges a base letter with a following mark, the bool can no longer say which bytes or pieces come from the input's first character. A pre-tokenizer that handles only the first word differently then gets it wrong.

I'll replace the bool with `first`, a byte length of the leading part of the text that stands at the input's start, and have every normalizer map it onto its output. Each class overrides a protected `apply(text, first*)`. A null pointer means no tracking, so the untracked path stays as cheap as before. The base `Normalizer` probably offers both public overloads on top of `apply`. The encode path calls the tracking overload only when `first > 0`. I considered carrying a full alignment map through every normalizer, which is how the reference does offsets, but one number is all the pre-tokenizer needs. It also keeps each normalizer's change small.

For normalizers that treat each character on its own (lowercase, strip accents, BERT, NMT, byte-level), normalizing just the leading `first` bytes and measuring the result gives the answer. That becomes a shared helper that clamps `first` to the text size and returns 0 for 0. It normalizes the prefix a second time, but only when tracking is on. Unicode forms are harder, because composition or reordering can reach across the prefix's end. In that case I take what the prefix's normalization and the full output share, back up to a code-point boundary, and never return less than the first code point, since that always stands where the input's first character did. `ReplacePattern::replace` and `PrecompiledCharsmap::normalize` take the pointer and do their own bookkeeping in their files.

The structural cases need care. `PrependNormalizer` grows `first` by the prepended length only when `first > 0`, and returns empty text untouched for empty input. `StripNormalizer` keeps its old output. When the text is all whitespace and either side strips, the output is empty and `first` becomes 0. When neither side strips, the text comes back as is. Otherwise `first` is shifted past the stripped leading bytes through `first_after`, which probably lives in the shared pipeline code and still needs a check. The result is capped at the kept length. `SequenceNormalizer` threads the same `first` through each stage in turn.

Elsewhere, the pre-tokenizer interface and `PieceSink::on_piece` now take a `size_t` instead of a bool. The encode path feeds the carried value to the pre-tokenizer, or straight to the sink when there is none. Every pre-tokenizer implementation has to follow that signature change.

Tests should check that the normalized text is byte-identical with and without tracking for every normalizer. They should cover Prepend followed by a Metaspace-style "first" scheme, where only the first piece gets the special treatment. They should cover Strip with leading whitespace, and all-whitespace input with either side stripped. For NFC, use a base letter plus a combining mark where `first` covers only the base letter, and expect the composed character. Also include a Replace whose match straddles `first`, a Sequence of several stages, and `first == 0`, which must stay 0.